When whoever reads the console stops reading, for example when output is piped into head, the tool is killed by SIGPIPE. If an output file is half written at that moment, it is lost. The tool should see this as a failed console write, finish its work, and report it through its exit status.

Today SIGPIPE is in fatal_signals. It is handled like SIGINT or SIGTERM: the terminal is restored, unfinished outputs are removed, and the program ends by that same signal. A reader that closes the pipe early therefore takes every output file down with it. In the console code, SIGPIPE is now ignored from the start in a pre-main constructor. A write to a closed pipe then fails with EPIPE, write_all stores that errno in write_error, and the tool goes on without its console and ends with status 1. So SIGPIPE has to leave this table. Otherwise installing the cleanup handlers here would probably replace the ignore disposition and bring back the kill.

I update the comment to say that two signals are left to others: SIGPIPE (see print.cc) and SIGXFSZ (the file table). Whatever restores dispositions or unblocks these signals should be checked so it doesn't touch SIGPIPE. A test should pipe the output into a reader that quits early, then check that the output file is complete and the exit status is 1, not death by signal.